When focus moves on the X11 display, the program sometimes ends up activating the wrong window. Suppose the program has asked for focus on one window and then makes a different window active. If the answer to the first request arrives late, from a FocusIn or a WM_TAKE_FOCUS, the program pulls activation back to the old window and overrides its own newer choice. There is also a problem the other way: when the user moves focus through the window manager, old unanswered requests stay pending and later confuse focus handling. The program's latest choice should win over stale answers, and the user's own focus changes should cancel stale requests.

Today FocusedIn records the new X focus window and looks the window up in focusAsks_ through AskOf. If the window manager is carrying out a request that a later one replaced, the event counts as an echo and is ignored. Otherwise the entries up to the matched request are trimmed, and DisplayActivatedWindow(h) runs whenever the foreground differs from h. The WM_TAKE_FOCUS path is similar: it returns early for a replaced request, and otherwise always calls DisplayActivatedWindow. Two gaps follow. When the window was never asked for, nothing in focusAsks_ changes, so stale requests outlive a focus change the user made. When the window was asked for and its request is the latest one, the code still reactivates h, even if the program has since made another window active and that window's request simply hasn't reached the list yet.

That second case rests on an ordering detail. The program activates a window locally before it issues the X request. So GetForegroundWindow() showing a different, non-null window after we asked for h means the program has moved on. I'll put that test in a small helper, MovedOnSince(asked, h). It applies only when the focus event answers one of our requests. Unrequested focus is the user's choice and must still be mirrored into the program. I considered comparing against the tail of focusAsks_ instead, but the newer request may not be recorded yet, so the foreground window is the more reliable signal.

For unrequested focus I clear focusAsks_ entirely, in both FocusedIn and the WM_TAKE_FOCUS handler. The user overruled everything pending, and leaving old entries would make a later echo look like a replacement and get dropped. In the WM_TAKE_FOCUS handler, a target with no XWin still has to compute `asked` as false, so I default the lookup pair to end/false. XSetInputFocus still runs as before. Only the program-side activation is gated, and there it is checked against `target` (possibly the popup), not h. A null foreground doesn't count as moving on.

Tests should cover these cases. First: ask A, then activate B locally; a late FocusIn for A must leave B foreground. Second: a user-driven FocusIn on an unrequested window clears the pending requests and activates that window. Third: WM_TAKE_FOCUS for a target with no XWin behaves as unrequested.